The fuzzer's consistency checks for security-entry parsing fail on absolute paths. For an input beginning with '/', the parser reads only the file name after the last slash. The checks still test for ',' and '(' across the full text, so valid behaviour is reported as a failure.

Today the harness checks `ParseSecurityEntry(text)` against the whole input. If parsing succeeds, it requires both ',' and '(' somewhere in `text`. If parsing fails, it requires that at least one of them is missing. When the text is an absolute path, the parser probably works only on the last path component. A comma or parenthesis in a directory segment then satisfies or breaks the check wrongly. For example, "/a,(b/x" fails to parse but holds both characters, so the else-branch check trips.

I'll compute a `name` that mirrors that rule. When `text` is non-empty and starts with '/', `name` is the substring after `rfind('/')`; otherwise it is `text` unchanged. Both punctuation checks then run on `name`. The empty-string case is guarded before indexing. A trailing slash yields an empty name, which correctly expects failure. Relative paths with slashes stay on full text, matching the stated rule, though I should confirm the parser agrees. The entry-field checks on symbol and company are unaffected.